A download currently writes to "<target>.part", overwriting and then deleting any file of the user's with that name, or writing through a link of that name. A target whose name is already at the folder's length limit cannot be downloaded. Downloads should touch only files they create themselves, and any name a folder accepts should work.

Today TransferRequest takes a std::FILE* for the body. download_to_file opens target + ".part" with fopen in "wb" mode. That mode truncates an existing file and follows a link of that name. On failure, QFile::remove deletes whatever was there. Appending ".part" can also push a name past the folder's limit. The partial file has to be new: created only if it did not exist, with a short random name in the target's folder. QFile's NewOnly flag gives exactly that. So rather than keep the C stdio path, I change the request to take a QIODevice opened for writing.

The transfer code that writes the body probably needs to call write on the device and check the returned count instead of using fwrite; that still needs a look. I open the file Unbuffered so a full disk shows up as an error and not only at close. After close, I check error() to fail the download. partial_file_name goes away, so its callers and tests must change. The /dev/full test opens a QFile. Tests should pin down several things:
- A user's "keep.mp3.part", or a link of that name, survives downloads that end done, failed or cancelled.
- The longest allowed target name downloads.
- No partial files remain afterwards.